When the program is installed into a system folder that happens to be writable, such as when it runs with elevated rights, it writes bio.ini next to the executable and treats itself as portable. An installed copy should keep its settings in the per-user config folder even if its own folder can be written. Truly portable copies should keep working as they do now.

Today ChooseSettingsPath checks the config folder first. If bio.ini already exists there, it uses that. Otherwise it uses AppPath + bio.ini whenever FolderWritable(AppPath) is true, and falls back to the config folder only when it is not. So writability alone decides "portable." An installed copy whose folder is writable (for example under admin rights, or on a system with loose permissions) drops its settings into the install folder, and they may not be found later. Writability cannot tell portable from installed, so I need an explicit signal. A marker file named "installed" in the app folder, put there by the installer, works. The app is treated as portable only when that marker is absent and the folder is writable.

An existing config-folder file still wins first, so nothing changes for users who already have one. The installer or packaging probably needs to create the marker; that still needs a look. Tests should pin down four cases: marker present with a writable folder goes to the config folder; no marker with a writable folder goes to the app folder; no marker with a read-only folder goes to the config folder; and an existing config file wins regardless.